Once the converter's time reaches the entry's end, the stall watchdog treats any growth in processor time as a sign of life. A tool that spins on damaged data near a span's end, using the processor but never writing its file, therefore never counts as hung and blocks the job forever. After a few stall times of that, it should be reported as stopped responding. Quiet faststart rewrites that do write the file must still not count as stalls.

In the finishing phase, TStallWatch::WatchFinishing compares the output file's size, its modified time and the runner's CpuTicks against the last snapshot. Any difference restarts m_sinceLife. Processor time alone is therefore enough to keep the pass alive indefinitely. That fits FFmpeg moving its index, but it does not fit MEncoder looping on bad data and writing nothing. I don't want to drop CPU as evidence entirely, because faststart phases may do work between writes. Instead I'll bound it: I add a second timer, m_sinceOutput, restarted at Begin, on each progress figure that moves on, and whenever the file's size or modified time changes. When the only change is CPU and m_sinceOutput has run CpuOnlyStalls (3) stall times, WatchFinishing stops refreshing life, and Quiet then reports the stall. This means WatchFinishing needs stallSeconds passed in. The header comment has to state the new rule.

The existing quietFinishIsNotAStall cases should keep their outcomes: writing counts as alive, working counts as alive within the limit, and doing neither counts as hung. I'll add a row that busy-loops for 40 seconds without touching the file and expects "the converter stopped responding". The loop has to outlast three stall times under the test's stall setting, which I still need to check.